The File menu's image commands (Open Image, Close Image, Save Image, Save Image As) and the Display menu's Points and Circle items are greyed out and do nothing, so a user cannot load a solar photograph, mark it up or save the result. The chart area already has a hidden second picture slot for this. I want the image workflow working. An opened image should replace the chart and be sized sensibly for the screen. Clicks on it should drive the point and circle markup. The window title and menus should reflect whether an image is shown.

Right now the main window declares Image1 as a second ImageControl that is created hidden at the chart's position and never used. The menu builder registers the four file items and Points/Circle with a no-op lambda and disables them. I need handlers for each of these commands and for mouse presses on the image. They should follow the existing pattern of a session call followed by Apply. The view should be a dedicated ImageView rather than another ImageControl, because a photograph can be larger than the fixed-canvas chart and must zoom or scroll inside its view. That means the tests that look up "Image1" by type have to change as well.

For overlays I keep two images. One is the untouched opened picture, so every repaint of points or circles starts clean instead of stacking on earlier marks. The other is the composited canvas that gets shown and saved. Apply has to swap chart and image visibility, and repaint the image when it is shown. It should re-layout the window when the placed size of the image view changes, not only when the chart size does. The placed size is at least a minimum side and is bounded by the screen minus the room the panels need. Open edge cases are a null image (painting must do nothing) and a missing screen. SyncMenus has to enable Points, Circle and Close Image only while an image is shown, and disable Rotation and Diameter then. It also sets the window caption. Tests should cover the control names and the Diameter1/Rotation1 menu names.